The set-up screen tests only check a few layouts by hand, so a wrong panel, a layout radio that is not checked, a disabled sub-panel or a stale start-number list on some other sheet or tab would go unnoticed. I want a test that walks every choosable sheet, every layout tab and every layout on it. Each one should be checked against the layout table, so that no layout breaks silently.

Right now the tests pick single cases, such as pnlTtype1 showing after one click, or the 3-tab count after RadioButton10 with its trimmed start-number list. The layout table already knows, for each layout, its family, its number, its radio button, an optional sub-panel and a digit mode, which may be kKeepDigitMode. So the thorough check should be driven by that table and not spelled out case by case.

For each sheet radio (RadioButton10, RadioButton9, RadioButton3) I take the model's family. For each tab of TabControl1 I check that layoutTab follows the click and that the family's group panel for that tab is shown, naming the panel in the failure message. Then I click each layout of that family whose (number − 1) / 4 equals the tab. For each one I check:
- layoutType matches the layout;
- its radio is checked;
- its sub-panel, if any, is enabled;
- when the layout sets a digit mode, digitMode matches and ListBox12 holds 9999, 999 or 99 entries for that mode.

Layouts that keep the digit mode are skipped for the digit check, because their value depends on what came before. Some helpers this needs, such as clickTab and findGroupPanel, still need a look to see whether they exist. Clicking many layouts in a row also exercises a known problem: the window only moved focus when the focus target's name changed, so asking again for the same control did nothing. That is being fixed alongside, with a request counter.